Delivering an order line reads that line from the database through its own private query. The delivery dialog's display reads the same line through a separate one. The two queries join the same order tables and pull almost the same columns, so any change to what a line carries has to be made twice, and the display and the delivery could drift apart. I want one shared reading of an order line, with its header, that serves both showing the line and writing its delivery. Single-line and whole-order delivery should behave exactly as they do today.

Right now this file has two ways to read one order line. A file-local StoredLine struct and its readLine(ordno, seq) select m.part, m.ccode and the line's pcode, pname, pnorm, ordqnt, price and deltype. They use an inner join of ordbook_m and ordbook_d. The public ReadOrderLineView selects nearly the same line columns plus the customer's compname, the order and delivery dates and bigo, and it left-joins customer. DeliverOrderLine and the per-line step inside DeliverOpenLines use readLine. The dialog uses ReadOrderLineView. The only thing readLine has that the view lacks is the order's trade side (m.part), which decides through tableOf whether the delivery goes to the buy or the sale table.

So I am removing the duplication rather than fixing a fault. I'll add m.part to the end of the view's select list, at column 11 after deltype. OrderLineView gets an int side that defaults to 1, the same default StoredLine had, so a missing line reports the same side as before. Then StoredLine and readLine go away, and both write paths call ReadOrderLineView. I'll update the header comment too, so the struct is described as what the dialog shows and what a delivery writes.

I could go the other way and keep the private reader, but make the view reuse it. That leaves two structs describing one row, which is the problem I'm trying to get rid of. Widening the existing public view costs one column and an extra read of compname, bigo and the dates on each delivery. That is negligible next to the write.

The edge cases to check are in the found and delType checks. The customer join is a LEFT JOIN, so a line whose customer code has no customer row is still found, as it was with readLine. The ordbook_m/ordbook_d join is inner in both queries, so a missing line still yields found false. DeliverOrderLine then refuses with "납품처리도중 오류가 발생했습니다.", and DeliverOpenLines marks the line gone. delType still comes from d.deltype, so the guard against a line delivered on another workstation is unchanged. I also need to check that OrderLineView really has the ccode, pcode, pname, pnorm, ordqnt and price members under those names, since the delivery code reads them from l. The designated initializer in ReadOrderLineView has to keep its members in declaration order, with side placed last after delType. Whether other callers of ReadOrderLineView exist still needs a look, though adding a member should not break them.

The existing delivery tests should keep passing unchanged. The behaviour worth pinning down is that a delivery from a buy-side order and one from a sale-side order each land in the right table. That is now carried by the new column index, and a mistake there would be silent. It also matters that a line already delivered elsewhere is still refused with "이미 납품 처리되었습니다." The dialog test already covers that, and it is probably enough to keep it green.